Today each control kind is identified by a chain of dynamic_cast checks, and that chain is repeated in several places: in the GTK2 widget set's peer creation and in the layout tests. The order of the checks is fragile, because a TBitBtn is also a TButtonControl. When a control has no peer, it is silently skipped. Each control should report its own kind by name, and peers and tests should use that name. The layout reader should set each control's properties through a per-control description, so that adding a control does not mean editing several switch-like chains.

Right now, CreatePeer in the GTK2 widget set walks a list of dynamic_casts and returns nullptr for anything it does not recognise. CreatePeers then quietly skips that control. The layout test keeps its own KindOf chain, and there the TBitBtn check comes before TButton. The layout reader hard-codes how each property is read, for example in ReadFont and ReadControl. I want each control to answer ClassName() itself. TLabel, TEdit, TComboBox, TListBox, TButton and TBitBtn each override it with their own name. TButtonControl gets no name of its own, so a button peer is chosen from the concrete kind. The widget set can then look the name up in a table and throw a logic_error for an unknown kind instead of hiding it.

The reader is moving to declared properties, so the constructors of these controls have to declare theirs. TLabel declares AutoSize and Transparent. TEdit declares Text, MaxLength and CenterText. TComboBox declares Text, MaxLength, AutoComplete and OnChange. TButtonControl therefore needs a constructor of its own, and TEdit and TComboBox now define theirs out of line. For labels, there is an ordering problem: AdjustSize must not run while properties stream in, or the size would depend on the order of Caption, font and AutoSize. It returns early while Loading is set, and a Loaded() override calls AdjustSize once loading ends.

Tests should check ClassName() against the expected kind for every component in the layout. The reader should still report useful errors, such as a duplicate group name. A control whose kind has no peer should now fail loudly rather than vanish. TPanel, TImage and TShape live elsewhere and probably need the same overrides, which still needs a look.